Two tests in the archive test class simulate another program holding the archive's write lock. Each does it with its own copy of the same steps. It creates the archive directory and file, starts the sqlite3 shell on it, begins an immediate transaction and waits for the shell to confirm. Later it commits and quits the shell. The duplicated blocks are long, hard to read and can drift apart, and any future test that needs a locked archive would copy them a third time. I want both tests to share one way of taking and releasing that lock, with their behaviour unchanged.

Two slots in this test class each inline the same sequence. First they make the tavik directory under data_home and create the archive by opening an archive::Archive in CreateOrOpen mode inside a throwaway scope. Then they start sqlite3 on archive_path() in a QProcess, wait up to 10000 ms for it to start, write "BEGIN IMMEDIATE;" followed by a SELECT of 'locked', and poll standard output with QTest::qWaitFor until "locked" appears. Near the end each test writes "COMMIT;" and ".quit", closes the write channel and waits for the process to finish. The one difference is in what sits around these blocks. One test checks that adding fails with "Adding to archive failed" and then succeeds once the lock is gone. The other checks that closing does not wait past the busy timeout and that no frames were written.

I want two private helpers, one to take the lock and one to release it. Each returns a bool so the test can wrap the call in QVERIFY and still fail at the call site. The QVERIFY macros cannot stay inside the helpers, because QVERIFY returns from a void function on failure, which does not fit a helper that returns a result. Returning a bool is the plain workaround, and the failure still points at the test line that needs the lock. The cost is that a failure no longer says which step went wrong, start or confirmation. With a 10000 ms wait on each step that seems acceptable.

The QProcess stays owned by the test and is passed in by reference. The holder has to outlive the helper call, because the lock lasts only as long as the shell process runs. I also considered making the process a member, but a local object keeps each test's lifetime obvious. It also means that if the test fails early, the QProcess destructor kills the shell and frees the archive.

The sqlite3 path also stays with the test. findExecutable and the QSKIP belong in the test body, since QSKIP has to run from the test function itself to skip the test. So hold_write_lock takes the path as a parameter. hold_write_lock uses data_home and archive_path(), so it is a member function. release_write_lock touches only the process, so it can be static.

Edge cases stay as they are now. If sqlite3 starts but never prints "locked", the qWaitFor times out and the helper returns false. If the shell does not exit after COMMIT and .quit, waitForFinished returns false. The helper also reads readAllStandardOutput inside the lambda, which consumes output chunk by chunk. A "locked" split across two reads would be missed. That is how the current code already behaves, so I leave it alone and do not change semantics here.

No other code has to change. Each test should still assert the same outcomes as before. The first still expects the failure message while locked, then "151 of 151 frames new in the archive, 151 new receptions" after release. The second still expects closing to finish under 8000 ms, no messages, and zero frames after release. Running both tests with and without sqlite3 installed should show the same skip-or-pass behaviour as before.